The WebSocket frame code spells its enumerators inconsistently. `FrameKind` uses lowercase names, and the opcodes are a plain, unscoped enum with `k`-prefixed constants that convert silently to and from raw bytes. The enumerators should follow one PascalCase style, and the opcodes should be a distinct type, so that mixing a raw byte with an opcode stops compiling.

Right now `FrameKind` declares `text, binary, ping, pong, close`, and the connection's `serve_frame` switch matches on those lowercase names. In the frames code, `Opcode` is an unscoped enum over `std::uint8_t` with constants like `kText` and `kPing`. `Header::opcode` is a bare byte, and so are the parameters of `is_control`, `is_known`, `server_frame` and `control_kind`. Nothing stops someone from passing an arbitrary byte where an opcode is meant. I'll make `Opcode` an `enum class` with PascalCase members, store it in `Header`, and take it in those helpers. The bitwise spots, the control-bit test and the `0x80 |` in `server_frame`, will use `std::to_underlying`, which needs `<utility>`. The cast from `b0 & 0x0F` will go straight to `Opcode`, and `is_known` will still reject values outside the six opcodes.

I'm renaming rather than adding aliases, because two spellings would keep the inconsistency alive. The cost is that every user has to be updated in the same change. That includes this switch, which needs all five cases renamed and must stay exhaustive, and the tests that compare `FrameKind` values. Those tests also spell `Family::v4`, so that enum probably needs the same treatment and should get a look. Behaviour doesn't change, so the existing frame tests are enough if they still compile and pass. They cover every split of the bytes and the limit cases.